Text cells can now be held in a compact Latin-1 form, and the record ordering, the table writer and the filter constant nodes already take the text view that covers both forms. The "like" matcher of filter expressions still accepts only UTF-16 views. So a "like" filter over a Latin-1 column would first have to widen each cell into a UTF-16 string. That costs an allocation and a copy per record on a hot path. The matcher should accept the text view for both the text and the pattern, in either storage, and give exactly the same results as today.

Right now filterLikeMatch takes two QStringViews. It does greedy matching with a single resume point: a "%" records resumeJ and resumeI, and a failure retries one character further on. The text is read code point by code point through codePointAt, so surrogate pairs count as one character for "_", and a lone surrogate stands for itself. The pattern is read by units for "%" and "_" and folded when caseInsensitive is set. With a TTextView whose storage is either Latin-1 bytes or UTF-16, my options are to convert at the call site or to make the algorithm generic. Converting defeats the point of the Latin-1 storage, so I will turn the body into a template, likeMatch, over the text type and the pattern type.

The template needs per-type primitives. unitAt reads a unit as char16_t, and for Latin-1 it must go through uchar so that bytes above 127 do not sign-extend. codePointAt gets a Latin-1 overload that always returns length 1, since Latin-1 has no surrogates. The pattern comparisons against u'%' and u'_' switch to unitAt. The remaining literal-character comparison probably needs codePointAt on the pattern too, and I need to check that it still compiles for both types. The QStringView entry point stays and calls the template. A new TTextView overload visits both views, giving four instantiations, which also covers a Latin-1 text matched against a UTF-16 pattern and the reverse. Case folding still goes through QChar::toCaseFolded on the char32_t, so Latin-1 characters such as 'É' fold the same as they do in UTF-16. The header has to include the text view header and declare the new overload. I still need to check that the like node in the filter code calls the new overload.

Tests should run the same table of cases through all four storage pairings and expect identical results. The table should cover "%" at the start, the middle and the end, "_" against a surrogate pair in a UTF-16 text, bytes above 127 (such as 'é' against 'É' case-insensitively), empty text and empty pattern, and a pattern of only "%".